Several Postgres-backed tests and the shared-bans benchmark each repeat the same setup: start a test server, check for failure, export its password as PGPASSWORD. Several also hand-build the postgresql:// address for --bans-db. Copies like this drift apart over time. I want one shared way to do each step so every test stays consistent.

Right now each initTestCase in the shared-bans test, the importer test, the pg ban store test and the monitor sync test does the same three things. It makes a PostgresServer, starts it and QVERIFYs the error, then qputenvs PGPASSWORD so libpq and the programs under test log in by themselves. The benchmark's main does the same with a stack server. The URL format "postgresql://user@host:port/database" is written out in a local urlOf in two files and inline in monitorSharesOnlyWithAnAddress.

I'll add a helper that starts the server and sets PGPASSWORD. It returns a unique_ptr, or null along with the error, so callers only need to null-check. I won't make it a PostgresServer method, because setting the environment is a per-test choice. The URL builder goes next to freshBanDatabase, since it takes a BanDatabase. The benchmark keeps its own urlOf(server), which probably has a different input and still needs checking. PGPASSWORD must only be set when the start succeeds. Existing tests that log in through the programs should cover this.